The class that turns recent stereo frames into FFT magnitude bins is called `Spectrum`. That name suggests a general spectrum object, but the class only computes windowed magnitudes. It should carry a name that says what it does. Callers such as ChannelGetData's FFT path should keep behaving exactly as they do now.

Today `Fft1024` in ChannelGetData includes the `Spectrum` header. It pulls `Spectrum::Size * 2` interleaved floats from the history and unlocks the lock. It then runs `Magnitudes` on a thread_local `Spectrum` and returns `Spectrum::Size * 4` bytes. The class itself allocates a kiss_fftr config, precomputes a Hann window, and averages the two channels before the transform. "Magnitudes" describes that better than "Spectrum" does. So I'm renaming the class and moving its header and source to FftMagnitudes, instead of adding an alias that would leave two names for one thing.

In this file the only changes are the include, the thread_local type, and the three uses of `Size`. Size, the bad_alloc handling, the unlock before the FFT and the return value all stay the same. The probable breakage is any other file still including the old header or naming `Spectrum`, and the build files that list the moved sources; those need a search. A test should pin the return value at `Size * 4` and check that the magnitudes for a known input are unchanged.